Several integration test files each carry their own copy of a small helper that reads a golden JSON file from the source tree. Some files also carry a one-line wrapper that turns a std::string into a QString. The copies have drifted into near-duplicates with hard-coded paths, and every new test would add another. I want the product-post webhook tests to load the expected "produto_com_nulos" document through the shared test-support fixture loader, as the sibling tests now do. The local wrappers should go. The tests must assert exactly what they assert today.

In this file the product-post tests define a private `golden(name)` in an anonymous namespace. It opens `MAVREN_SOURCE_DIR + "/tests/integration/golden/" + name` in binary mode through std::ifstream and slurps it through a stringstream. The file also defines a `q()` helper that is just `QString::fromStdString`. The golden text is compared twice: against the HTTP request body, and against the `jsonEnvio` column logged for the post. `q()` is used once, to build the expected "URL API não informado." error.

The shared support header `tests/support/fixtures.h` provides `readFixture` and `expectGolden`. The row-JSON test already uses `expectGolden` on the same document, under the key "integration/produto_com_nulos.json", so that is the path relative to the fixtures root. I use `readFixture` here, not `expectGolden`. Both comparisons are plain EXPECT_EQs against values produced elsewhere, and the second one reads a logged database column rather than a freshly built document. `readFixture` probably returns a QByteArray, so I call `.toStdString()` to keep comparing std::string against std::string, the same types as now. Once `golden` is gone, `<fstream>` and `<sstream>` are no longer needed. `q()` becomes an inline `QString::fromStdString`, since a one-line alias is not worth keeping or sharing.

The edge case is byte-exactness. The old helper read bytes without any newline translation, and the JSON holds accented characters. `readFixture` must also return the raw bytes without transcoding or trimming, or the equality would fail or, worse, pass for the wrong reason. That still needs a look in the support code. I also assume the fixture file lives where the shared loader resolves "integration/...". The build has to link the support library for this test target, which I should check.

No new test is needed. The existing `ChangeIsPostedWithPostAsTheGoldenDocument` pins both the request body and the logged `jsonEnvio` against the fixture. `ApiNameOnlyContainingTheWordGivesTheMissingAddressError` still pins the error JSON and the fact that nothing is sent or logged. Passing them unchanged shows the refactor kept behaviour.